In the file requesters, a click anywhere outside the field being edited ends the typing in it. A click in the file list does this, and so does a load or save that stays open with a message such as "no name". After that, keys no longer reach the name field. Typing should carry on into the field being edited. The tool list should still check a path as soon as its field is left.

Today `HitTest` calls `CommitField` whenever a field is active and the click falls past the early-return branch, for every kind of requester. `Editor::TypedName` does the same before reading field 1. So the typed text is saved into `fields_`, but the editing also ends, probably because `CommitField` does more than store the text. A requester that stays open then drops the user's next keys. Only the tool list needs that commit on leaving a field, since that is where a path is checked. So I limit the commit in `HitTest` to `kind::kTools`.

For everyone else I need a plain store: a new `StoreField` that copies `edit_text_` into the active field and leaves editing alone. I call it before `list_.Click`, so the list's handling and the later reads see the current text. `TypedName` uses it too. After a click that selects a file or folder or moves the selection, `ActivateField(1)` still runs, and the first key then replaces the name. Tests should cover three cases. Typing after a list selection lands in the name. Typing after a "no name" message continues the name. In the tool list, leaving a path field still triggers the path check.